Ctrl+S currently always opens the save dialog, even when the imagemap was just opened from or saved to a project file, so saving means picking the same file again every time. There is also no list of recently used projects, and a project or image dropped on the window does nothing. Save should write straight to the current project file and ask for a name only when there is none, or when the file was opened read-only. An Open Recent list should hold every project opened or saved, and report and drop entries whose file is gone.

Today SaveCommand always takes its target from a file dialog. It passes that file to files_.Write, then stores only chosen->file_title in doc_.project_file_name and in the caption. OpenCommand works the same way: it asks for a file and then does all its work inline on chosen. CreateCommand relies on view_.LoadNewImage, which shows the image dialog itself. Nothing in DocumentCommands keeps the full path of the project, so a Save that skips the dialog has nowhere to write. project_file_name is only a title, so it cannot serve as that path.

I will add a project_path_ member with a read-only accessor. It is set after a successful write and after an open whose not_converted list is empty. OpenProjectFile sets it too, under the same condition. ClearDocument clears it, so a new imagemap starts with an empty path. When a file is opened read-only the path stays empty, because the existing comment says Save must then ask for a name. The write half of SaveCommand moves into WriteTo(path, title), so both save commands share the error message and the dirty-flag reset. A failed write leaves project_path_ unchanged. SaveToProjectFile falls back to SaveCommand when no path is known. Otherwise it resets last_save_failed_ and last_save_cancelled_, returns false if no image is loaded, and calls WriteTo with FileTitleOf(project_path_).

Open is split the same way. OpenChosen(path, title) takes over everything after the dialog. OpenPathCommand asks the save and compile questions and then calls OpenChosen, so a dropped project or a recent entry goes through the same steps as Open. OpenRecentCommand first checks view_.FileExists. A missing file gets a message, is taken off the list, and the current document is not touched. For Create I pass an optional image pointer into one private Create, so CreateCommand and CreateWithImage cannot drift apart. That needs a LoadChosenImage method on DocumentViewPort. ImageLoader::LoadNewImage is split so that its dialog part hands the chosen file to LoadChosenImage. Restoring the previous image path on failure therefore stays in one place.

The recent list is a RecentFiles pointer set from outside. It is not owned and may be null, so Remember does nothing without it. Every successful save and every open passes through Remember. That includes read-only opens and OpenProjectFile, because the user did open that file even if Save will not write back to it. RecentFiles is only forward-declared in the header, and the source includes its header.

Other parts have to follow. The fake view in the tests and the Qt wiring view both need LoadChosenImage. The wiring view resets new_image_ready_ and calls the loader, the same way its LoadNewImage does. The window's Ctrl+N, Ctrl+O and Ctrl+S shortcuts currently map to main toolbar buttons. Those keys now belong to the menu bar, so that loop goes away and only F1 is kept for Help. The menu and drop handlers still need a look to make sure they call the new entry points.

Tests should pin down these cases:
- After an open or a save, SaveToProjectFile writes to the same path with no dialog.
- With no known path it shows the dialog.
- A read-only open leaves project_path() empty and puts the file on the recent list.
- A failed write sets last_save_failed_ and keeps the old path.
- OpenRecentCommand on a missing path shows the message, removes the entry, and leaves the document alone.
- CreateWithImage records a LoadChosenImage call for the given path, and an unloadable image stops Create before the document is cleared.
- A new imagemap clears project_path().